A device that answers WriteProperty or AcknowledgeAlarm with a Complex-ACK, whole or as a first segment, currently has that answer taken as the result of the exchange. These services only ever answer with a Simple-ACK, so such a Complex-ACK is malformed. It should be passed over like any stray datagram: the exchange keeps waiting for the real Simple-ACK, or times out if none arrives. A first segment must not start reassembly or draw a Segment-ACK. Reading services on the same row, such as GetAlarmSummary on the alarm row, must keep taking their Complex-ACKs.

Today `answer_to` checks only three things before treating a datagram as the answer: that it decodes, that the invoke id matches, and that its type is SimpleAck, ComplexAck or Error with a `service_choice` equal to the request's. That means a Complex-ACK with the right invoke id that names WriteProperty is accepted as the answer to a write, and whatever service data it carries is returned as though it meant something. If that Complex-ACK is a first segment, the exchange probably goes on to reassemble it and sends a Segment-ACK, all for an answer that should not exist. The header documents Simple-ACK handling only through the row's `accepts_simple_ack`, and that flag cannot express "this service never answers with data".

The rule belongs to the service, not the row. The alarm row carries AcknowledgeAlarm, which answers with a Simple-ACK, and GetAlarmSummary, which answers with data. A per-row flag would therefore be wrong for one of them. A predicate that decides this already exists: `is_write_service` covers WriteProperty, WritePropertyMultiple, AcknowledgeAlarm and SubscribeCOV, and it is used to choose WriteFailed. Right now it sits in an anonymous namespace next to `named`. I will move its definition into the namespace proper, declare it in the header with a short comment, and call it from `answer_to`. Reusing it keeps the two meanings, "changes the device" and "answers with a Simple-ACK alone", in one place.

In `answer_to`, the ComplexAck case returns `std::nullopt` when `is_write_service(service)` holds, and otherwise falls through to the existing service-choice check shared with SimpleAck and Error. I choose to ignore the datagram rather than fail the exchange, because a correct Simple-ACK may still follow, and the stray-datagram path already handles waiting within the deadline. Error answers for write services are left as they are, so refusals still end the exchange as WriteFailed. I will also note in the header that `accepts_simple_ack` still applies to a service that answers with data, where the answer is then empty, so the two rules are not confused.

Because the check runs before any segment handling, a first segment for a write service should start nothing. The request should then be the only datagram the device receives. The deadline behaviour does not change: a lone bad Complex-ACK should lead to a Timeout.

The test runs a table of cases through `send_confirmed` against a fake device. For WriteProperty on the client row: a Complex-ACK alone times out, a Complex-ACK followed by a Simple-ACK yields empty bytes, and a first segment followed by a Simple-ACK also yields empty bytes. For AcknowledgeAlarm on the alarm row, the first two of those cases are repeated. GetAlarmSummary on the alarm row still takes its Complex-ACK payload. Every case also checks that the device received exactly one datagram, which pins down that no Segment-ACK was sent.